When the CLI's `backup` or `export-articles` is given an output file it cannot write, such as a missing folder or a path that is a folder, it fails with exit code 1. It should exit with 2, the code `--record` already uses for an unwritable file. Callers and scripts should see one consistent code for a bad output path, distinct from printer failures.

Today `backup` with a path inside a folder that does not exist, and `export-articles` pointed at a folder, both stop before any frame reaches the printer. They explain why in stderr ("не може да бъде записан: No such file or directory" and "това е папка"), but they exit with 1. The test expects `--record` to exit with 2 when its file cannot be written, so the same kind of usage error gives two different codes depending on which option named the file. I want the output-file check for the tool commands to return 2 as well. I will leave alone the messages and the rule that nothing is sent before the check.

The test must keep pinning the exit code of 2 and the reason text in stderr for both commands, and `sim.FrameCount()` staying 0 after `backup`, so the printer is never touched. I also need to look at any other tool command that writes a file and probably shares this check, so it moves to 2 too. Documentation or help text listing exit codes may need the same update.